Kelvra has no application icon of its own. Its windows get the desktop's generic icon in the taskbar and window switcher. On Wayland desktops, which take the icon from the desktop entry, it shows no Kelvra icon at all. The About box and the report use a picture of two rings painted at run time, which does not match the icon the desktop installs. I want every Kelvra window, on X11 and on Wayland, to carry the same icon that is installed in the hicolor theme. The About box and report should show that icon too, sharp on high-DPI screens.

Today ProductPicture paints two interlocking rings, one magenta and one blue, with a QPainter onto a transparent pixmap of sizePx square. Nothing sets a window icon or a desktop file name, so Qt falls back to defaults. The icon PNGs now exist in sizes 16, 24, 32, 48, 64, 128 and 256, and I can read them from resources, so the painted picture has no reason to stay. I'll add ProductIcon, which builds one QIcon with every size through addFile. I'll also add IdentifyApplication, which sets the window icon and the desktop file name "kelvra" so Wayland compositors can look up the entry. Both main functions call it right after the QApplication is constructed, so it runs before any window is shown.

ProductPicture keeps its signature and picks a file by device pixels, not logical pixels. Otherwise a 64-pixel picture on a 2x screen would be upscaled from the 64 file and come out blurry. I take the device pixel ratio from qGuiApp, or 1.0 when no application exists, so tests without an app don't crash. I clamp devicePx to at least 1 and choose the smallest shipped size that is at least devicePx. Past 256 I fall back to the largest and scale up. I scale smoothly to the exact size and set the ratio on the pixmap so the label still lays it out at sizePx. I could have let QIcon::pixmap do the choosing, but explicit file selection keeps the result predictable.

A test should pin down that ProductIcon reports all seven sizes through availableSizes. It should check that ProductPicture returns a non-null pixmap whose device size matches sizePx times the ratio. It should also load every resource file, because a missing PNG in the qrc would otherwise fail silently. Someone still needs to check that the resource file and the install rules list these PNGs.